The category worker registers playlists from its own thread while the GUI thread registers them too, and nothing checks what happens when both write the same playlist files at once. Two threads registering the same url must still leave exactly one description row per file. Each playlist's track rows must all come from one registration, never half of one and half of the other. I want a test that runs both threads against shared playlist files and fails if either rule breaks. The long lines in this test file should also be reformatted to the project's style.

Registration goes through AddPlaylist. From the storage code, a registration opens an ImmediateTransaction, which issues BEGIN IMMEDIATE so the write lock is held from the start. replaceTrackRows then deletes the playlist's old rows and inserts the new paths, and the transaction commits at the end. The existing tests in this file cover the edge cases of a single caller: hostile files, hostile names, separators in names, and writing back in each file's own format. The separate kill test covers a process dying in the middle of a registration. No test covers two threads registering in the same process, and that is what happens when the category worker runs alongside the GUI.

The risk comes in two places. If the lookup of an existing playlistdesc row by url runs outside the write lock, two threads can each see no row and each insert one. If the clear-and-insert of track rows is not atomic with respect to the other thread, one playlist can end up with a mix of the two threads' tracks, or with both sets of rows. I want the test to catch both failures, whatever the locking and connection handling look like in detail. How connections are shared across threads still needs a look on the storage side.

The test is RegistrationsFromTwoThreadsKeepOneRowPerFile. It starts a std::thread worker, and the test thread acts as the GUI. Both loop over five rounds of eight shared file names, "shared n.m3u" in the playlist folder. Each registration is an M3UPlaylist of fifty tracks tagged with the thread's name, "/music/worker/…" or "/music/gui/…", and goes through HPlaylistDatabase::getInstance()->AddPlaylist. I call main() before starting the worker so the database is opened and checked once, before any race begins. Without that, the test could fail on setup instead of on registration. I considered driving the interleaving through the new step hook, which would be more deterministic. But that hook is a single global pointer, built so the kill test can stop its child process at a given step. A plain concurrent loop over many rounds is simpler and exercises the real contention.

The checks are exact. descRows() must have exactly kLists entries, which is one row per url no matter how many times either thread registered it. For each list, the rows found through idOfUrl must number exactly fifty, so two registrations' rows cannot be stacked. I use ASSERT on that count, because the next step reads rows.first(). I take the tag from the first path with section('/', 2, 2), which gives the thread name for a path like "/music/gui/3.mp3". Then all fifty rows must match "/music/" + tag + "/", which rules out a playlist holding half of each thread's tracks. The test does not care which thread wins for a given file, only that the winner's set is whole.

The test needs the thread header. Nothing else in the file has to change in behaviour. The existing test cases keep their logic.

The rest of the file is reflowed to the 120-column style that the other files in this area now follow. That covers long QStringLiteral queries, the case tables of the hostile-file test, the names list, one-line helpers like playlistFolder, and the two-space gap before the closing namespace comment. I keep these purely as formatting, so the existing tests still assert the same things.